The plugin-stack test fetches several exports from fx_stack.dll by casting GetProcAddress results directly to typed function pointers. Each lookup repeats a long, noisy cast, and this direct FARPROC-to-function-pointer conversion is the kind compilers warn about as a cast between incompatible function types. The lookups should read cleanly and compile without such warnings, and the test's behaviour should stay the same.

Right now the PluginStack test calls GetProcAddress four times for fx_attachResults, fx_detachResults, fx_rowReal and fx_rowCalls. Each result is reinterpret_cast straight from FARPROC to a specific function-pointer type. That is verbose and repetitive. Some compilers, probably GCC with -Wcast-function-type, flag this as a cast between incompatible function types, so the test file generates warning noise or fails under warnings-as-errors. The test then asserts that all four pointers are non-null, and that check must keep working.

I'll add a small template helper near the other file-local utilities such as windowsPath and jumpDestination. It takes the module and the export name and returns the requested pointer type. Inside, it casts through void* first and then to F, which avoids the direct function-to-function cast. A null FARPROC stays null after both casts, so the ASSERT_TRUE check still catches a missing export. I'm keeping it as a tiny local template rather than a broader wrapper because only this test needs it. Other GetProcAddress sites in the project may deserve the same treatment, and that still needs a look. The existing test itself pins the behaviour: all four exports must resolve and then be called as before.